The test helper for the temporary phone volume uses lower_snake_case names: root, write, mkdir, u16, u8. The rest of the code base is moving to one naming style, with functions in CamelCase and an SPDX MIT licence line at the top of every file. This helper should follow that style, so that tests read the same as the code they exercise, and it should keep working against the renamed UTF-8/UTF-16 converters.

The header defines TempTree, which makes a temporary folder standing in for "file://b/" and removes it with remove_all when the test ends. It offers root(), write() (which creates the parent folders and then writes the bytes) and mkdir(). It also has two free helpers. u16 converts UTF-8 into a zero-terminated u16string through sim::internal::utf8_to_utf16. u8 converts a WCHAR string back into UTF-8 through utf16_to_utf8, using a 1024-byte buffer. The converters are being renamed to Utf8ToUtf16 and Utf16ToUtf8 in their own file. If I leave this header alone it stops compiling, so it has to change anyway. I'm giving its own members the same CamelCase treatment (Root, Write, Mkdir, U16, U8) and adding the SPDX line, matching the other files.

The behaviour stays exactly the same: same buffer sizing, same resize to the count the converter returns, same directory creation. The only risk is callers. Every test that calls tree.root(), tree.write(), u16() or u8() has to be updated too, and I still need to search the tests for those names. A plain rename keeps that search mechanical. Keeping the old names as aliases would leave two styles side by side. No new test is needed. The existing tests compiling and passing against the renamed helpers is what confirms the rename.